In a damaged sparse index file, two neighbouring entries that are out of order can look equally plausible. Today, when the surrounding entries do not show which one is bad, both are kept. A search can then be sent the wrong way by the damaged one. The first-entry case is also judged loosely, even though a segment's first entry should equal the segment's start. The wanted outcome: the index decides which neighbour is damaged wherever it can, using the data records' own timestamps as a last resort. It keeps both only when nothing can tell them apart.

At present `sparse_well_placed` rejects an entry outside `start_`..`key_last_`. It also rejects an out-of-order entry that `sparse_outlier` flags, unless each neighbour it conflicts with "excuses" it. A neighbour excuses it by being out of range, or by being an outlier itself. A neighbour at the segment's first or last position excuses only an entry that is also at an edge, so those positions win over an inner entry. In practice, two adjacent conflicting outliers, such as a corrupted pair or a swapped pair, are both kept. No structural rule can tell them apart. The entry's payload points at a record that carries its real timestamp, and that record can settle the question.

I want to replace the excuse logic with a per-pair judgement, `blamed(i, j, n)`. `sparse_well_placed` then rejects entry i only if it lies outside the key range or is blamed for a conflict with either neighbour. The order of tests runs from cheap to costly. First, if j is out of the key range, j is wrong on its own. Next, for a pair involving the first entry, I compare entry 0 with `start_`, because the file name fixes it: if entry 0 equals the start, the other entry is blamed, and otherwise entry 0 is. Then, if exactly one of the pair is an outlier, that one is blamed. Only after all of that do I read records. An entry whose record disagrees is blamed, and so is the neighbour of one whose record agrees. If neither answer is known, neither entry is blamed. I do the record read last because it touches data files and the cache. Reading records for every entry would make ordinary searches costly and would tie index correctness to data availability.

Record lookup goes through an abstract `RecordCheck` held as a raw pointer in the segment. `Index` stores its own pointer and hands it to each segment in `with_key_range`, next to the key range. The dataset owns the implementation inside `Shared`, wires it in the constructor, and uses it only under the dataset mutex. `record_agrees` returns nothing in four cases: no check is set, the entry cannot be read or has non-zero reserved bits, the entry is a sentinel with no record to ask, or the record cannot be read. Without a check, segments behave as "nothing known".

Tests should cover several cases. A swapped inner pair should be resolved by the record timestamps. A pair should be kept intact when no check is set or the record is unreadable. A sentinel should never be consulted. A first entry that differs from the segment start should be rejected, and one that matches should win. An out-of-range neighbour should never blame its partner. Searches should land correctly around a blamed entry.